On Linux and other Unix desktops, when the session ends (logout or shutdown) or someone presses Ctrl+C in the terminal, the program gets SIGTERM or SIGINT and dies at once. The tray icon can linger, and the usual shutdown steps do not run, so a simulated keyboard loses its state because nothing is saved. A termination signal should end the program the same way choosing Exit does: clean window teardown, tray icon gone, and state saved. Windows behaviour does not need to change.

Right now CQuorlinApp::Run builds the AppContext, sets the global context, hands control to run_window, and only after that returns does it call backend->Save and report any error. Nothing catches SIGTERM or SIGINT, so the default action kills the process inside run_window. The save after it never runs, and whatever the window code does on Exit is skipped too. I only need the shutdown path the user already gets from Exit to run when a signal arrives.

A signal handler cannot touch Qt or call ctx.on_request directly, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC. The handler only write()s one byte to one end. A QSocketNotifier parented to qApp watches the other end, and in the event loop it reads the byte and calls a callback. The callback sends platform::kRequestKill through ctx.on_request, if one is set. That is probably the same request Exit or a second-instance kill command uses, so the window closes in the normal way and Run continues to the Save. I install the handler with sigaction and SA_RESTART so that blocking calls elsewhere are not interrupted with EINTR. If socketpair fails, I install nothing and the old default behaviour remains.

After run_window returns, the lambda still captures ctx by reference and the window no longer exists. So right away I put SIGTERM and SIGINT back to SIG_DFL. A late signal during the save then just ends the process, and it never reaches the notifier. The notifier itself stays alive as a child of qApp, but no more events are processed. The pipe fds are never closed, which is fine for a one-shot, process-lifetime setup. On Windows both helpers are empty stubs. I need the new includes: QSocketNotifier, sys/socket.h, unistd.h, and csignal.

It is still worth checking that whatever installs ctx.on_request handles kRequestKill by quitting the loop, not by ignoring it when no window is visible. A test should start the app, send SIGTERM, and then check two things: the process exits with the normal status, and the state file has been written. A second SIGINT sent during the save should end the process without hanging.